In the match window, the two chart cards only seem to get bigger when a match is made. Enlarging the window leaves them at their old height with empty space around them. The cards should follow the window's size, so a larger window shows larger charts.

`twoCasesChosenFromTheTree` currently checks only that the two chosen cases land on the cards, with 庚午 and 辛未 as the first pillars, and that `BtnSave` is enabled. Nothing checks how the cards behave when the window is resized, so a layout that sizes them once and then stops is not caught. The cause is probably in how `TFrmMatch` gives stretch or size policy to the cards. That still needs a look in the form itself, and the fix belongs there. The test should pin down the behaviour from the outside rather than depend on how the layout is built.

In the same test, after the match, I resize the window to 700×450 and wait briefly so the layout settles. I record `cardA`'s height, then resize to 1100×760. Layout passes run on the event loop, so I use `QTRY_VERIFY` for the growth instead of a single check. I only require the card to be taller, not an exact size, because the exact size depends on fonts and scale. I also take screenshots before the resizing and at the larger size so the result can be inspected by eye.